In the price dialog, a price with a fraction is silently cut toward zero. A steel price of "1,35" is stored as 1, and a concrete price of "850.75" is stored as 850, and the calculation then uses those values without telling the user. Prices are whole numbers, so a fractional price should be refused by name. In that case nothing is stored and the dialog stays open. Whole numbers written with an empty fraction, such as "850.00" or "12,0", should still be accepted.

Today confirming the dialog parses each field and truncates it. The store test is even named for that, ConfirmStoresTheTypedPricesCutTowardZero, and it expects "850.75" to become 850 and "12.9" to become 12. The truncation is the bug. The user is never told, and S1 is then priced with the wrong steel price. Rejecting non-integers in validation is cleaner than rounding, because rounding would still change the user's number without a word. The error should name the field and ask for a whole number that is positive or zero. "1e15" and "1,5e1" are whole values and should still be stored. A fraction of zeros, with either '.' or ',' as separator, counts as whole.

The store cases become integral inputs plus a "850.00"/"12,0" case. NextOpeningShowsTheStoredPrice types "850" instead of "850.75". The calculation test drops "1000.9". A new test should pin down four things for "1,35". The error text is shown exactly once. The dialog stays visible. PrixA remains 10. The footing price is unchanged until "1" is typed and confirmed. The validation code for both fields still needs a look to make sure each applies the same rule.